When a serial adapter is pulled out and the port is reopened, the reopen looks the port number up again. It can therefore land on whatever other device that number now names, and that is not the user's device. A reopen should reach only the same device Open reached, following the comN link anew so that a device returning behind it is found.

Today CloseGoneSerialDevice deactivates the port when an I/O failure shows the device has gone. ReopenSerialIfClosed then activates it again. The serial component's Open resolves comPortNo afresh on every activation through ResolveSerialPortNo. If the adapter at ttyUSB0 vanishes, the N-th listed device may now be some other adapter, and we would talk Modbus to the wrong device. The fix belongs in the serial component. It should look the number up only at the first activation and keep that path, which is either the link comN or the listed device. At every later activation it should canonicalize the path anew, so a link is followed again. Only setting a different port number should trigger a fresh lookup.

Here I only need to correct the comments on CloseGoneSerialDevice and ReopenSerialIfClosed. The comment on CloseGoneSerialDevice still says the port reopens by its number, which is no longer true.

Tests should pin down several cases. A reopen after the device vanished must not move to another listed port. A socat pseudo-terminal recreated behind the same link must be found again. A link that leads nowhere must fail as a failed send.